The test supplement plug-in has no work module that hangs elements under other plug-ins' elements, the way a package list hangs under each service. The host's placement test therefore never checks that a supplement's element is attached under its parent element while the tree is built, that it can be resolved by path, or where the supplement's modules sit in the module hierarchy.

Today the placement test expects TestService to have exactly one child, TestSub, and TestRootModule to have two child modules, the service module and the beta module. A work module is being added to the test plug-in's sources: it reacts to OperationAttach by creating a SupplementElement titled like the context element, appending it below that element, and it deletes it again on OperationDetach. It names TestRootModule as its parent module. The placement expectations have to change with it. TestService now has two children. The first is still TestSub. The second is the attached element, which the test should look up by index rather than by id, since its title, parent id, level and element type are set but I see no id assigned. The test should check that it is an Element with title "Test service", and that registry->resolve("TestService/Test service") returns that same object, so path resolution by title is pinned down too.

For modules, I expect TestAttachModule to be appended after the beta module in TestRootModule's childModules, since that list compares by order. I also want a check that TestSupplementModule's parent module is the service module. That last point still needs a look in the supplement's own module code to be sure the registry links it that way. The existing TestRoot/TestService/TestSub resolution and the hidden-elements count should stay as they are.